The test support code and the rest of the tree no longer match the formatter's line-length setting. Some lines run past the column limit and many others are wrapped far shorter than they need to be, so running the formatter over any file produces unrelated churn. The whole tree, including this session helper, should be brought in line with the formatter's current output, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour, test results or the set of environment variables handled may change.

This helper sets up test sessions. It creates a directory tree, optionally chowns it to a given uid, builds the environment for child programs, lists top-level X windows through xwininfo, and decides which outer environment variables would leak into a session. Its layout follows a mix of older habits. The prefix table in isSessionVariable is bin-packed several names to a line. openDescriptors is a single line that runs past the column limit. The window-id push in topLevelWindows sits on the same line as its condition and is also too long. Meanwhile the ASAN_OPTIONS entry in env() is broken earlier than it needs to be.

The cause is plain drift between the code and the formatter configuration. The same pattern appears in the other sources: socket function signatures, runProgram's env handling, the Child constructor, and the registry hive writer. Lines that fit within the limit have been joined, and those that do not have been rewrapped. I want one pass over everything so that the formatter becomes idempotent on the tree.

I am not going to hand-tune any of these spots. I will accept the formatter's output as it stands, even where it looks odd. The clearest case is the prefix array, which it lays out one entry per line instead of packing the names. I could reflow the table by hand or add format-off guards to keep it compact, but either choice would mean the next person who runs the formatter undoes it or has to remember an exception. For the Session constructor, the formatter breaks after the colon of the range-for and puts the whole brace list on the next line. The runProgram call for chown gets its argument list on one continuation line. I will take both as they come.

The work is purely whitespace and line breaks, so I need to read each hunk to make sure no token moves. The prefixes must keep their order and spelling. "DISPLAY" and "WAYLAND_DISPLAY" must still both be present, and so must the three sanitizer option names, because the rfind(p, 0) == 0 test depends on exactly these strings. The ASAN_OPTIONS value must stay byte-for-byte the same, including detect_leaks, abort_on_error, fast_unwind_on_malloc and the log_path joined from dir_. The conditional LSAN_OPTIONS entry under RYX_LSAN_SUPPRESSIONS stays as it is. In topLevelWindows, moving the push_back onto its own line keeps it as the sole body of the if, since there are no braces to misplace.

The other files need the same care. String literals that the formatter splits across lines, such as the busy-check printf, must still concatenate to the same text. The wine unixPath cast and the sh script assembled in the Child constructor must keep every operand in order. The if/else in the hive writer only gains line breaks, and its branches stay the same.

No new test is needed, because no behaviour changes. The useful guard is a formatting check run over the tree, so that any new drift is caught when it happens. Beyond that, the existing session tests should pass unchanged. Running them confirms that the environment filtering, the chown path and the window listing still compile and behave as before.